The C++ sources are formatted inconsistently. Project includes after each file's own header appear in no particular order, and continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written without inner spaces, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every contributor reflows code differently. I want one consistent, tool-enforceable style applied across the sources, this form file included, with no change in behaviour.

Today this form's source opens with its own header and then lists the project includes in an arbitrary order: masterdata, ui, db, ui again, data, ui, and db. Other files mix includes the same way. The layout code in buildLayout also wraps long calls by aligning continuation arguments under the opening parenthesis, for example the setColumns call for the customer grid and the QLabel constructors whose trailing this argument sits far to the right. Braced lists such as the button loop's {m_btnEkle, m_btnSil, m_btnKaydet, m_btnIptal} have no padding. The dataError connect inside the grid loop and the room computation in eventFilter are single lines long enough to stand out against the rest of the file.

None of this is a bug. The trouble is that no rule produces the layout, so it drifts with every hand edit, and any automated formatter would rewrite large parts of the file the first time someone ran it. I want the whole codebase reformatted to one style in a single behaviour-neutral pass. The same rules then hold everywhere, and later functional changes stay free of whitespace churn.

The style I am converging on is the one an automatic formatter can reproduce. Project includes after the file's own header are sorted alphabetically by path, so data comes before db, then masterdata, then ui. Continuation lines use a fixed indent rather than alignment to the bracket. Braced initializer lists get a space inside each brace. When a call is too long, its arguments are broken onto a fresh indented line. When an assignment is too long, the break comes before the equals sign. I prefer fixed continuation indent to bracket alignment because alignment makes a rename of the callee re-indent every following line, and the MessageService::show and MessageService::confirm calls show how ragged that gets. The other files in the pass, the main form, the document form and the definitions form, follow the same rules, so this file is not special-cased.

The one edge that could change behaviour is include ordering. If some header only compiled because another header happened to come before it, sorting could expose a missing include. Each file's own header stays first, which is the ordering that already catches self-containment problems. Everything else is whitespace and line breaks inside expressions, which cannot change semantics. The string literals in the labels and messages must stay byte-identical. That includes the double space in the lblBilgi1 text and the "şeçiniz" spelling; this pass is not the place to fix them.

The other sources across the project need the same treatment in the same pass. The exact rules probably belong in a checked-in formatter configuration so the result is reproducible. Whether the project's build or CI already runs a format check still needs a look. If it does, the configuration has to match what that check expects.

For verification, behaviour should not move at all. The project must still build, and whatever tests already exist for the forms should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further edits. A CI format check failing on any deviation would keep the style from drifting back.